A non-correlated IN, EXISTS, ANY, SOME or ALL sub-query only runs when some outer row asks for it. Over an empty table, an error inside that sub-query goes unreported. Such sub-queries, and set-operation operands that are not a plain table, should be computed before the outer rows are read. Their results should appear under the "SplitQuery" name, so they can be told apart from ordinary result sets.

Today every inner query, whether a predicate's sub-query or a set-operation operand, carries the base name "SimpleResultSet". RunSubQuery runs a sub-query lazily, the first time a row evaluates the predicate. Execute only clears the Executed marks and recalculates the result set. So `SELECT ID FROM ures WHERE ID IN (SELECT ... SZOID = (SELECT SZOID FROM jelek))` succeeds on an empty table, even though the sub-query would fail with 135. Correlated sub-queries must stay per-row, because they depend on the outer row. Scalar sub-queries are not part of this split.

The name cannot just be set by the creator, because Unprepare resets FResultBaseName. I am giving TBdxQuery a split flag, set through SetSplitQuery, and Unprepare will choose "SplitQuery" or "SimpleResultSet" from it. SetupSubQueries passes true for predicates and false for scalars. SetupSetOperation sets it unless the operand is a plain TABLE reference. Execute will call RunSplitQueries after clearing Executed and before Recalc. It runs each predicate sub-query that is not Correlated, and later row evaluation reuses that result rather than rerunning it.

Tests should count relations named "SplitQuery_" after Prepare. IN plus EXISTS gives 2, a scalar comparison 0, a SELECT UNION SELECT 2, and TABLE UNION TABLE 0. They should also check that the empty-table case now fails with 135, while the correlated variant still returns 0.